A zone's effective radius (mean, rms, or the average of the two, chosen by the zone rule) can only be worked out inside the mirror reduction's zone table. Other code, such as a photo tool, needs the same figure and should not have to copy the formula.

Today zone_table computes the effective radius inline for each zone. It takes the mean of r1 and r2 and the rms of the two, then picks rms when m.zone_rule is 1, the average of mean and rms when it is 2, and the plain mean otherwise. The result is divided by per_inch into zeff, or set to the NaN error value when the zone is bad. The formula sits in the anonymous namespace's function body, so nothing outside can reach it. The new photo tool probably needs it too, and a copied formula could quietly drift apart from this one.

I'll lift the three-way choice into a public function in the pellux namespace, placed above the anonymous namespace, and declare it in the header with a comment naming the rules: 0 mean, 1 rms, 2 carlin. Any other rule value still falls back to mean, as it does now. The bad-zone check and the per_inch scaling stay in zone_table, because they belong to the reduction and not to the geometry. A test should pin all three rules on one pair of radii and check that an unknown rule gives the mean.